The plug-in's GLib pump now uses the fact that this thread owns GLib's default main context as a sign that a host's loop runs it. A web view that keeps the context on the message thread makes the pump wrongly think it follows the host and stop driving GLib itself. The pump should tell these two cases apart. When the last reference to it goes, the web engine's leftover work for closed editors should get a bounded chance to finish before the plug-in stops running the loop.

Today followsHostLoop treats GLib as run by the host when the context is dispatched by another loop on this thread or when this thread merely owns it. That second test breaks once a web view takes sole ownership of the default context on the message thread to keep GTK's and the engine's sources there. Owning it then says nothing about a host, so the pump would defer to a loop that does not exist. My fix is to count ownership as a host sign only when it is not a sole ownership held here, which means isOwnedHere and not isSolelyOwnedHere. Dropping the ownership test altogether would lose detection of hosts that really own the context. Dropping the sole-ownership check would keep the false positive.

A view that is about to be made needs to know whether a host thread iterates the context, and SoleOwnership decides that through an OtherThreadWatch. So the pump keeps one as a member while it exists. The watch has to be made and destroyed on the message thread, one at a time, which the pump's lifetime probably already guarantees. Whether the pump is really built and torn down there still needs a look.

In Ref's destructor the last reference first calls finishClosedViewsWork with a 500 ms limit before it takes pumpLock. That work may create or drop references, so holding the lock would deadlock. I check getReferenceCount() == 1 before locking. That read is racy, but refs are made on the message thread. Tests should pin down that the pump keeps pumping while a view holds sole ownership and no host loop exists. They should also pin down that closing the last editor does not hang past the limit.